When opening a video in the default app or revealing it in the file manager fails, nothing happens. The user gets no feedback and doesn't know whether the click registered. This applies in the inspector player (the open-externally button, reveal, the play toggle and fullscreen fallbacks for files that can't play internally), and in context menus and the selection bar as well. Each of these failures should surface a visible error message so the user knows the action didn't work.

Today InspectorPlayerView calls m_hooks.openURL and m_hooks.revealInFileManager and ignores what they return. Those hooks already return a success value, since the new code tests it. So a failed open in onPlaybackToggleSignal, openExternally or presentFullscreen, or a failed reveal in revealInFinder, is silently dropped. The other views call DesktopServices directly with the same result. I'm adding a shared DesktopActions helper that reports failures through AppState. The other views switch to its open/reveal/openFolderPermissions wrappers. The inspector keeps its injectable m_hooks, which presumably exist so tests can stub the platform calls. So here I only check the hook's result and call DesktopActions::reportFailure with m_state and a message key: "error.openFailed" for opens and "error.revealFailed" for reveals. Routing the inspector through the wrappers would bypass the hooks.

The early return after the fallback open in presentFullscreen stays, so fullscreen is still never attempted for files that can't play. Those keys probably need L10n entries, which I still have to check. openFolderPermissions should cope with m_state being null, as the SidebarView call now passes m_state unguarded. A test should stub openURL and revealInFileManager to return false and check that the right error key reaches the state, probably as a toast. It should also check that a true return produces no message.